Programs using the library cannot find out in advance whether a text they are about to pass will be accepted, or why it is refused. An APN, a user name or password, a USSD code or a USSD answer that breaks a rule only comes back as a bare KtErrorInvalidArgument. The settings dialog keeps its own copy of the APN rule, and that copy can drift from the library's rule. Nothing tells a program how many parts a message text will need. I want the library's own text rules offered as callable checks that name the first problem found, and a way to measure an SMS text the way sending would split it. The APN and credential limits should be written down.

Today the field rule sits in IsFieldTextSafe, which only answers yes or no. A byte below 0x20 or above 0x7E is refused. A double quote is refused, and in a bare field so are comma, semicolon and single quote. The USSD checks, CheckUssdCode and CheckUssdAnswer, throw KtErrorInvalidArgument directly at the first fault, so the reason is lost. The settings dialog's IsApnText walks the wxString itself and repeats the quoted-field rule by hand. A caller therefore learns that something is wrong, never what, and the GUI has to guess which message to show.

I want one rule per text that returns a reason, with everything else built on top of it. FieldTextProblem returns a KtTextProblem code, and IsFieldTextSafe becomes a comparison with KtTextFits. UssdCodeProblem and UssdAnswerProblem return codes, and the throwing Check functions become thin wrappers around them. Internal callers keep their behaviour, and the public KtCheck functions cannot disagree with what KtConnect, KtSetPdpContext, KtSendUssd or KtAnswerUssd enforce.

I could instead put the rules in the public header and have the GUI copy them. That is exactly the duplication that already exists in IsApnText. Returning codes from the existing checks costs almost nothing. The checks are pure functions with no interface lock, no card and no KtInitialize, so the dialog can call KtCheckApnText on the UTF-8 form of its text. Any byte beyond ASCII in UTF-8 is refused anyway, so nothing is lost by passing bytes rather than wide characters.

The order of tests decides which problem is reported. A quote comes first. In a bare field the comma, semicolon and apostrophe follow. CR and LF are reported as a line break before the general control test, which also catches 0x7F. Anything above 0x7F is reported as not ASCII. 0x7F was refused before as well; it now simply gets a clearer name. APN and credentials gain a length limit of 100, held in kMaxApnCharacters and kMaxCredentialCharacters. The header for KtSetPdpContext and KtConnect must state that limit, and state that KtConnect sends nothing when a check refuses. Null and "" still fit for those fields, because the callers decide what absence means. The USSD code keeps its 1 to 160 limit and reports empty, too long and not dialable separately. The USSD answer reports bytes that are not whole locale characters before anything else about the same character. It counts an extension character as two septets, so a GSM extension character at position 160 tips it over. The dialog's message text has to mention the 100-character limit.

KtMeasureSmsText needs a versioned record: size is set by the caller, and a static assert pins the layout at 20 bytes. It should probably reuse KtSendSmsText's splitting so the part counts match. The limits are 160, 140 or 70 units for one message and 153, 134 or 67 per part, and an escape or surrogate pair is never cut. The record is filled even beyond 255 parts, so a program can show how far over it is. On an invalid argument the record is zeroed except for size. A null record, or one of another size, is left untouched.

Tests should pin down each problem code and the order in which codes win when a text has several faults. They should check the 100 and 101 character boundaries for APN and credentials, and 160 against 161 for USSD, including the extension-character case. Null and empty inputs need cases too. For the measure, 160 against 161 septets must give one part against two, with the right left value, and a character must not be split across parts. A wrong-size record must stay untouched. The dialog should accept and refuse exactly what KtSetPdpContext does.